The record protocol for JSON (how a record lists its members, keys and flags, and the reading rules) is spread across the decoder and writer headers. The field flags live in the writer header, and the decoder header depends on it for them. The entry points are named Marshal and Unmarshal, and the type error speaks of "unmarshal". I want the protocol described in one place that both sides share, and clearer names for reading and writing text. I also want the writer able to leave out a member whose value is zero.

Today the writer header defines FieldFlags (kNone, kOmitEmpty, kRequired) and the HasFields detection trait. The decoder header includes the writer header only to get those, and it carries the long comment that explains the record protocol. I am moving the flags, the trait and that documentation into a shared json_record.h. Both the writer and the decoder include it, so the decoder no longer pulls in the writer. The writer's opening comment then points to json_record.h instead of json_decode.h. I'm renaming Marshal to WriteText and Unmarshal to ReadText so they read as text in and text out. Every caller has to follow: the build info test, the sovereignty tests, the fuzzers and the check command's writeReport and AgentSpecLite reading. The decoder's TypeError comment changes to "cannot read <kind> as <type>".

For the new zero omission, the record header will probably define kOmitZero next to kOmitEmpty. FieldWriter::operator() skips a member flagged kOmitZero only if the member has IsZero() and it returns true. I check for the method with a requires-expression so that members without it compile and are always written. kOmitEmpty is still checked first, as before. Tests should pin down unchanged compact and indented output under the new names. They should also cover a member with IsZero() left out when zero and written when non-zero, and a flagged member without IsZero() still being written.